Several C++ examples each build the members of a motor group with the same hand-written loop over the identifiers. That loop casts each identifier, uses identifier + 0x10 as the reply identifier, and sometimes adds joint limits. The copies can drift apart and crowd out the rotalink calls each example exists to show. Building the members should be a single, consistent step in every example.

This example builds its group members inline. It loops over `opt.numbers("ids")` and pushes one `rotalink::Member` per id: the bus, and a `rotalink::Damiao` whose command id is the id and whose answer id is id + 0x10, both cast to `std::uint16_t`, with the read limits. Another example repeats the same loop and adds `JointLimits{-1.0f, 1.0f}`. Since the examples' shared header already holds the option parsing and `check`, I'm adding a `members_of` helper there. It takes the ids, the bus and the `MitLimits`, plus an optional `JointLimits` that defaults to none. This example then calls it without joint limits, which matches the old two-field member. I'm not putting this in the library, because the +0x10 reply convention belongs to these examples and not to the API.

The header now has to include `<optional>` and `<rotalink/rotalink.hpp>`, and its top comment should say what it now shares. A few things need checking. The member's joint field has to accept `std::nullopt` the same way an omitted field did. The copied `SocketCanTransport` has to behave like the `bus.value()` it replaces. The `members` vector can become const, as long as `MotorGroup::make` takes it by value. A test or run should confirm that the same ids give the same command and answer identifiers as before, and that joint limits are applied only where passed.